Saving settings breaks a settings.json that is a link to a file elsewhere, such as a dot files folder: the link is replaced by a plain file. Saving also resets the file's permissions to 0644. A crash between the write and the rename leaves hidden temporary files in the folder for good. A save should keep the link and the permissions, and those leftovers should be cleaned up.

Today write_settings_file makes a temporary file with mkstemp, writes and fsyncs it, and forces it to 0644 with fchmod. It then renames the temporary file onto `path`. Because the rename lands on the link's own name, the player's link becomes a regular file in the settings folder, and any 0600 they chose is lost. If the process dies before the rename, nothing ever removes the ".settings.json.XXXXXX" file. Writing in place through the link would keep the link, but it would give up the all-or-nothing replace.

My plan is for written_path to follow the link chain, up to 40 hops, so the temporary file and the rename land beside the real target. Relative link text is resolved against the link's own folder. A dangling link resolves to the missing target, which then gets created. I also hand the write-and-rename to the shared files::replace_file with durable set. It keeps the existing mode, gives a new file 0666 less the umask, and refuses a name held by something that is not a regular file. read_settings_file then calls remove_leftovers on the resolved path, which removes only this user's own temporary names.

Tests should cover these cases:
- The link and a chain of links both survive a save, with the target's contents replaced.
- A 0600 mode is kept.
- A new file follows the umask.
- A leftover temporary file is gone after a read, while unrelated files are left alone.